Everything the simulator says is in Spanish: error messages, alarm lines, and each task's title and instructions. Anyone whose environment is English gets no English, and there is no way to choose. The program should speak English when the locale names English, and a `--idioma es|en` option should override that. Task files need a way to carry an English title and instructions (`titulo[en]:`, `instrucciones[en]:`), with the Spanish used where a file gives none. Saved situations should read back in whichever language is current, and older files must still load.

Today the task reader keeps only `Titulo` and `Instrucciones`. The instruction lines are joined inline in `Sentencia`: an empty value starts a new paragraph and other values are joined with a space. When a disturbance file fails, the scenario's error string is wrapped as `Texto_Libre`. `Pista_Numero` and `Pista_Nombre` in the scenario reader return ready-made Spanish suffixes such as ": use el punto decimal en los escenarios". So even if I give the catalogue an English column, any chain that passes through the scenario reader or a file read keeps a Spanish fragment in the middle. The root cause is that some messages turn into text too early.

My fix is to keep messages as `Mensaje` values until they are displayed. The scenario hints become catalogue entries (`Esc_Pista_Punto`, `Esc_Pista_Quiso_Decir`, `Esc_Pista_Lista`, `Esc_Pista_Linea`), attached as causes through `Con_Pista`. `Lee_Escenario` fills `Motivo` alongside `Error`. The disturbance path forwards `l.Motivo` and the file-read error as they are. `Lee_Tarea` turns the read error into text only for its `Error` field. `Evaluador_Tarea::Crea` gets a `Mensaje` overload, and the string version stays for existing callers. Translating the finished Spanish string would be fragile. Storing English text would only move the problem. Codes render correctly in either language.

The same reasoning applies to alarm lines in a saved situation. An older situation probably holds text like "09:05:07 Nivel Alto". New lines store the time, the message code and the argument, for example "09:05:07 alarma.valvula_cerrada LV-1001", and the text is produced when the line is read. A line whose second word is not a known code is returned unchanged. That covers old text, a lone time, an empty string and a made-up `alarma.no_existe`.

The language comes from the locale in POSIX order: LC_ALL, then LC_MESSAGES, then LANG, with an empty value treated as unset. English is chosen only when the language part is exactly "en" ("en", "en_US.UTF-8", "en@quot"). "eng" and "C" stay Spanish, and an LC_ALL of "C" overrides an English LC_MESSAGES. `--idioma` accepts "en" or "es", written as a separate argument or with "=", and is removed from the arguments. The last occurrence decides. A missing value, an empty value or "EN" each produce a message.

In task files, `titulo[en]` follows the same rules as `titulo`: given twice or empty is an error. `instrucciones[en]` is built with the same paragraph logic, which I move into a shared `Parrafos` helper. `Titulo_En_Idioma` and `Instrucciones_En_Idioma` fall back to Spanish when the English field is empty. "titulo[fr]" should still fail through the existing unknown-key error. Every shipped task under data/tareas needs the two English keys added. Each catalogue entry also needs an `En` text, and the screens probably still need to pass the chosen language through to these calls.

The tests should check that every catalogue entry has English text with exactly the same placeholders, counted per placeholder rather than as a set, and that nothing is left in braces after filling. A nested chain, a task line wrapping a scenario line wrapping the decimal-point hint, must come out entirely Spanish or entirely English. Table tests should cover the locale rules and the option parsing. The alarm tests should include old text lines. The task tests should cover reading both languages, the fallback, and the repeated-key message in English. A final test reads every shipped task and checks that it has both English fields, so a task added later without a translation fails.